The core scan currently builds a formatted text message for every invalid word, and the tolerant path has to hand in pre-built item-error messages through a separate entry point. I want the scan to record only plain facts about each invalid entry, the index and the word, through a single scan function. Message text should then be formatted by the caller, outside the hot, lock-free loop.

Today scan_words formats "index i: word out of range w" with snprintf for each invalid word into validation_errors. Meanwhile scan_entries takes a Vec<MiString> of item errors and hands one out, in order, for each kItemError word, with a VAK_EXPECT guarding the count. Because of this split, Scanner is a template over a message callback, and message building happens inside a scan that runs without the interpreter lock. My plan is to have the record note each invalid entry as an index and the raw word. kItemError is already above 0xFFFFF, so it is simply an invalid value, and scan_entries can go away together with the template.

Changing the record from validation_errors to invalid_entries affects several places. The tolerant path in the module currently builds messages up front, using index_prefix and type_name_of. It needs to keep only the reasons, and the caller probably composes text later from index, word and reason. The header comment should mention kItemError. The fuzz checks must require that the noted entries match the model's invalid positions exactly, with the right index and word, and that none are noted when record_invalid is false. The tolerant check should then just reuse check_errors.